Several places guard a grid's bulk-update state, each with its own class. They restore automatic row heights and end the update in different orders. Building the settings template calls BeginUpdate and EndUpdate by hand, so an exception leaves the grid stuck. I want one shared guard for one grid or a pair of panes, with consistent restore behaviour.

Today this header defines TBulkUpdate for two panes, calling BeginUpdate on both and EndUpdate on both in its destructor. The XLS importer has its own single-grid TBulkUpdate, which also switches automatic row heights off and calls EndUpdate before restoring them. The file loader's LoadingState does the same two things but restores the row-height setting before EndUpdate. BuildSettingsTemplate pairs BeginUpdate and EndUpdate by hand, so an exception after ClearAll skips EndUpdate. Two classes with the same name in the same namespace, one of them in an anonymous namespace, also invite ambiguity.

I am moving the guard into one grid header that every caller includes. It covers the pair of panes, a plain single grid, and a loading mode that also turns row heights off. The pane constructor has to keep its current signature for the comparison code, which still needs a look. I will fix one restore order, restoring row heights before EndUpdate as LoadingState does, so the final repaint sees the real setting. Tests should pin that an exception inside the guard still ends the update, and that the previous AutoRowHeight value comes back.